Looking up a character's entry in the Norwegian table currently does a search through the sorted table on every call, even for the common low-range characters that text is mostly made of. Those lookups should be fast and constant-time, with exactly the same results as today, since they run for every character processed.

Today Lookup hands each character to FindSorted over kNorwegianChars and kNorwegianCharsCount, so every call pays for a search. IsLetter and probably the other classifiers go through Lookup, which makes this a per-character cost on the hot path. The same fix is landing in the Italian, Polish and Czech code: a LowCharIndex built once from the existing search and indexed directly whenever covers(c) is true. I keep the search as a named function, SearchTable, so it serves both as the builder for the index and as the fallback for characters outside its range. That keeps results identical, including nullptr for absent characters, without touching the table data.

The index is a function-local static, so it is built on first use. What a test should pin down is that Lookup matches SearchTable for every char16_t value. That covers characters present and absent in the table, and the boundary just past where covers switches to false.